When the tag patterns the service sends for a language fail to compile, the tagger's error message quotes the patterns verbatim. That message ends up in a log line, so a line break inside a pattern can start a fake log line of its own. Line breaks in the quoted patterns should appear as visible escapes, and the rest of the message should stay the same.

The tagger builds its error as "Error while processing tag patterns: [...] - : <reason>", with the pattern text placed inside the brackets exactly as received. With a pattern list such as "=a\nERROR: forged" followed by an empty pattern, the empty one fails. The message then carries a real newline, and whatever logs this status prints a second line that reads like a genuine ERROR entry. I want to escape the service-supplied text at the point where the message is built, not in the log handler. A status message can be logged or passed on anywhere, so it should hold no raw line breaks of its own.

I'll reuse the same escaping the other service-facing log texts get. That escaping turns \n and \r into backslash escapes, so \r\n becomes two escapes. Tabs and an already-literal backslash-n stay as they are. The test should use the forged pattern plus an empty one and check that the message starts with the escaped bracketed text followed by " - : ". The existing PDO::exec case has to keep passing with its text unchanged.